Every edge flux and every Poisson row in the Newton loop recomputes the harmonic mean of the mobilities and the permittivity across each edge, and divides by the step. These depend only on the mesh and the material, which stay fixed once the structure is set up. The work is repeated for nothing on every iteration and should be done once per structure.

Today ek_edgeFlux calls interpolateParameter on Mobn or Mobp with MEAN_HARMONIC for every edge and carrier, then divides by z[j+1] - z[j]. The Poisson assembly probably does the same for Eps. ekMeshFields owns z and the material arrays, so it is the natural place to hold the results, precomputed once after set-up. I will store three per-edge arrays, each already multiplied by 1/step, in one std::vector of 3·pointCount, behind const accessors edgeMobn, edgeMobp and edgeEps. I prefer this to adding more nuSigma-allocated arrays: those are counted in arrayBytes, and a vector keeps allocate() unchanged. setEdgeCoefficients fills the vector. It leaves it zeroed when z is null or there are fewer than two points. The last slot of each array is unused.

release() has to clear the vector. The structure builder must call setEdgeCoefficients as its last step. The flux code then reads c straight from the arrays, which also lets a paired electron/hole flux reuse one Bernoulli evaluation. A test should check that the cached c values match the old mean divided by the step across an interface, including for a non-uniform step.